When a sound file fails to load, the line on standard error only says it "cannot be opened", or that it is larger than 16 MB. A missing file, a folder or a named pipe all look the same, and a pipe may leave the loader waiting for a writer. Pictures already say why: "missing", "it is a folder" or "it is not a plain file". Sounds should give those same reasons and refuse a pipe at once. The two loaders should open files in one shared way, so the messages and the refusal of odd files stay the same for both.

Today `Load` in the bitmap code first calls `OpenFault(path)`. That opens the path read-only, non-blocking and close-on-exec, maps `ENOENT` and `ENOTDIR` to "missing" wordings, and uses `fstat` to tell a folder or non-plain file apart. Then it closes the descriptor. After that, `DecodePicture` gets a second, independent open from `OpenFile`, which is `SDL_RWFromFile` on the slash-normalised name. So the check and the read are two opens of the name, and the file that was checked is not necessarily the one that gets decoded. The sound loader does none of this: it calls `SDL_RWFromFile` directly, reports only "cannot be opened", and checks `SDL_RWsize` against its 16 MB limit. So it cannot name the reason, and it has no guard against a pipe.

I want one routine that does the checked open and hands back the stream it opened, or nullptr with the reason filled in. It should take an optional size ceiling so the sound side keeps its 16 MB limit. `OpenFault` and the one-argument `OpenFile` are tied to the bitmap code. Having sounds reach into them would keep the double open and leave the size limit outside. So both move into a shared module, along with `FilePath`, which `Load` still uses for its report. The old `OpenFile` declaration goes from the bitmap header. Any other caller of the one-argument form, probably the file that now includes the shared header, needs a look so it uses the new signature.

In the bitmap `Load`, the only call that changes is the open. The fault string comes from the shared open, `ReportLoadFailure` stays the once-per-file reporter, and the same stream goes straight into `DecodePicture`. The null-`file` early return and the `\` to `/` mapping must survive. The non-blocking flag has to stay on the initial open so a FIFO is rejected as "not a plain file" rather than hanging. The sound loader will read the whole file through the checked open. That lets it also say when a RIFF chunk declares more bytes than follow, instead of giving one generic failure.

The sound test should pin down that each bad file gives handle 0 and exactly one stderr line with both the name and the reason. The cases are garbage, a cut-off header, samples cut short, a data chunk claiming extra bytes, an empty sound, a missing path, a folder, and a `mkfifo` pipe. The pipe case matters most: it proves nothing blocks. Playing a 0 handle must stay silent.